In the detail window, the button that opens the remote condensers viewer is a plain text button labelled "Condensatori". It should look like it was designed to: a picture button showing a condenser image with no caption. That way it matches the rest of the form and the redesigned condensers viewer.

Right now the detail window builds its lower row of buttons from one table of name, caption, geometry and visibility. "cmdcondensatore" sits at {1680, 9060, 1500, 420} with the caption "Condensatori", and it is created hidden. The condensers viewer it opens, frmcondensatore, is being rebuilt around a condenser picture, ":/CONDENSATORE". The button should carry that kind of image rather than text. I keep the entry in the table so that its position, size and visibility stay unchanged. I only empty the caption so that no text draws over the image. Right after the loop creates the buttons, I set the picture with SetPicture.

The other option would be a special case inside the loop or a picture field in the table. That field would apply to only one button, so a single line after the loop is simpler. I still need to check that ":/CONDENSATOREPULSANTE" exists in the resources and that the picture fits inside 1500 by 420. A test should confirm that cmdcondensatore has an empty caption, has its picture set and is still hidden at the same place.